The start-up splash screen should stay up only until the main window actually appears, and then close. This needs to hold both on a normal start, where the window is shown after construction, and when a maximised or full-screen state is restored from settings, which shows the window while the constructor is still running. A splash left open over a visible window looks broken, so the behaviour needs a regression test.

The shell tests check construction and tab handling, but nothing checks the splash screen's lifetime. I want a test that counts visible QSplashScreen instances among QApplication::topLevelWidgets(). In the first case, right after constructing Velmorin, exactly one splash should be visible. After window.show(), it should go to zero. I use QTRY_COMPARE for that because closing probably happens through the event loop once the window is exposed, not synchronously. I keep that window in its own scope so it is destroyed before the second case.

The second case is the restore path. With storeSettings({{"fullScreen", true}}), the constructor itself shows the window while restoring. So without any explicit show(), the splash should still disappear, and the window should be visible. This is the path where waiting for a later show would leave the splash hanging. The check counts only visible splashes, so a hidden but not yet deleted splash does not count as a failure. The new slot also needs declaring and the QSplashScreen include.